Commands such as saving, printing and exporting to Word, and the save dialog's file-type list, decide their language through a yes/no "is Russian" flag. Each message passes its Russian and English text as two loose arguments, and every caller repeats the check on the current language code. This is hard to read, easy to get wrong, and leaves no room for another language. I want the window's language carried as a real language value, with each message keeping its two wordings together. What users see in either language must stay exactly the same.

Today the command code carries the language as a flag. CommandContext has a `russian` bool, filled in by comparing `CurrentLang` with "RUS". `message()` takes that context plus two `const char*` arguments and picks one with a ternary. The save dialog's filter table stores `russian` and `english` strings side by side. `SaveFilter::filter(bool inRussian)` chooses between them. `askSavePathInDialog` repeats the same `CurrentLang == QLatin1String("RUS")` comparison locally. The warnings and notices in `saveSymbolAs`, `printSymbol` and `exportSymbolToWord` each inline both literals at the call site. Some of them are split over several lines to fit, and that makes the pairs hard to read and easy to mismatch.

The real problem is that the language is a bool and the texts are loose pairs. Every consumer must know that true means Russian, and every call site spells out both strings in the right order. I want the context, the dialogs and the helpers to take a proper language value. Each text should be one object holding both wordings that can render itself in a given language. `message()` then becomes a one-line lookup, and the filter's `filter()` takes the language instead of a bool.

I could have kept the bool and only tidied the literals. But the other dialogs already move the same way: the output settings dialog and the sheet dialog are being changed to take a language value, and their tests build them with `Language::English` or `Language::Russian`. Keeping a bool here would mean converting at the boundary. I also prefer keeping the Russian and English texts next to each other in the source over moving them into a separate translation catalogue. That keeps each pair reviewable in one place, and it matches how the sheet dialog's faults are already checked against literal text in both languages. So I gather the command messages into one constant table of named wordings. `warnNothingToOutput`, the save failure, the two print failures, the document-creation failure and the two "where the document is" notices each refer to an entry by name. The table is `constexpr`, so the wording type has to be constructible at compile time from two literals. I need to confirm that.

The texts must survive unchanged, including the `%1` and `%2` placeholders. The `.arg()` calls on the result have to keep the same arguments: the path and the write reason for the save failure, and the native-separator path for the document notices. `writeReason` currently takes `context.russian`. It has to accept the language instead, and that change lives outside this file. The save dialog matches the chosen filter by comparing `selectedNameFilter()` with freshly built filter strings. That comparison only works while the list and the lookup use the same language. I get the language once, with the window's current language, and use that single value for building the list, choosing the preselected entry from `lastSave()`, and the lookup.

Beyond this file, `TMainForm::commandContext` and `OutputSettingsMIClick` need to pass the language value instead of the comparison. Every other place that builds a CommandContext or reads `context.russian` will also break and needs a look. The English and Russian filter labels, such as "JPEG picture (*.jpg *.jpeg)", must come out exactly as before.

A test should pin down that each command message comes out in the context's language with its placeholders filled as before. For example, the save failure should read "Could not save the file \"…\": …" in English and the «…» form in Russian. It should also check that the save dialog preselects the last format's filter and maps the selected filter back to the right format in both languages.